The same scoped "show the host's wait text until done" helper is copied, identically, into several form modules: the card-type file, the account-editor file and the card-production file. Each copy has to be kept in step by hand. The behaviour should live in one shared place that all these modules use, and should otherwise stay exactly the same.

Right now this file defines its own TWaitShown in the anonymous namespace. Its constructor calls KsApp().ShowWait(text), and its destructor calls KsApp().HideWait(). Any exception from HideWait is swallowed, so the work's own failure is the one that gets reported. Copying and assignment are deleted. The account-editor and card-production files carry word-for-word copies. I am deleting all three and having the files include a shared frame header, screen_guards.h. I do not widen the helper or rename it in place per file: the duplication is the problem, and the frame layer already hosts KsApp.

The card-production file gains the include. This file and the account-editor one still need checking: either they gain the same include, or they get it through another header. The callers should keep compiling against the same name, or be updated if the shared guard lives in a namespace. The shared version must keep three things: HideWait failures are swallowed, the guard cannot be copied, and the wait text stays up exactly for the guard's scope. A test should pin down that ShowWait and HideWait come in pairs, and that HideWait still runs when the guarded work throws.